The raw-record headers and example sources are wrapped at a narrower width than the project's formatter now expects, so short enums, declarations and macro continuations spill over several lines. Reformat them to the wider column limit so the formatter check passes and diffs stay clean.

The micro-block header defines MicroBlockHeaderWORDS with each enumerator on its own line: WORD_Partition, WORD_V0, WORD_DestBuffID and WORD_DCMChan, all equal to 0. That list fits comfortably within the wider limit, so the formatter wants it on one line. The same pattern recurs across the project: small MASKS and WORDS enums, function signatures broken after a few parameters, and accessor macros whose trailing backslashes are padded out to the old column. This is purely layout. I keep every enumerator name, value and underlying type exactly as it is, and I leave MicroBlockHeaderMASKS multi-line here, because I only touch what the formatter actually rewrites.

The real fix is running the formatter over the whole tree, not hand-editing one enum. The sibling version1 micro-block header, the nano-slice, DCM channel, timing-marker and milli-slice index enums, the simulator signatures and the run/config header macros all need the same treatment in one pass. There is no behavioral test to write. The check is that the tree builds unchanged and that a formatter dry run reports nothing.